The preset grid's controls are unnamed for screen readers. The preset combo box, the "colour to add" swatch and the Add button announce nothing useful, or just "Add" with no context. Keyboard and screen-reader users should hear what each control is and what Add does.

In PresetGridView's constructor, lblADDColor, cmbPreset and cmdADD get a geometry, and the first two a tooltip or placeholder, but no accessible name. The combo's placeholder "Safe Colors" is probably not read as a label. The swatch is a custom widget with only a tooltip, so an assistive tool has nothing reliable to speak. The Add button's text alone does not say where the colour goes. This work goes alongside making the main window navigable by keyboard. There, the tab order includes cmbPreset, lblADDColor and cmdADD by object name, so these controls will take focus and need to announce themselves.

I'll give each control a translated accessible name, following how the history and output widgets are named. The Add button also gets an accessible description, because that is the fitting place for its purpose. Tooltips alone are inconsistent for this. A test should check each widget's accessibleName, and the button's description, after construction. It should not depend on the widgets being shown, since they start hidden.